A compound file that was simply cut short, such as a partial download or a copy that stopped early, is refused as damaged today. Its chains run into sectors the FAT still counts but the file no longer holds, so reading fails with "a chain of sectors leaves the file" or "a stream is larger than the file". Users get nothing, even when most of the document is there. Reading should instead give each stream up to where the file ends and say that it was read only in part. Chains that loop or leave what the FAT describes must still be refused.

Right now `chain` measures every claim against `units`: `m_sectors` for the regular FAT, or the mini stream's length divided by 64 for the mini FAT. A bounded stream whose size exceeds `units * unit` is damaged before any reading starts. While walking, any sector at or past `units` is damaged as leaving the file. This is right for a directory or FAT that points into nothing. But a truncated file has a FAT, written when the file was whole, that counts more sectors than are now present. The code cannot tell "cut short" from "made up", so it refuses both.

The distinction I'll draw is between sectors the FAT describes and sectors the file holds. For the regular FAT, the described count is the larger of `units` and `fat.size()`. The size check moves to that bound, so a stream can be as large as the FAT says without being called damaged. During the walk, a sector at or beyond `units` but below both the described count and `fat.size()` is where the file ends. I stop there and mark the read as cut instead of failing. Anything at or past `fat.size()`, and any loop found through `seen`, is still damage. I could instead drop the bounds check on truncated files altogether, but then a chain pointing anywhere would pass. Keeping the FAT as the bound keeps the guarantee that I only follow links the file itself describes.

When the chain stops at exactly sector `units`, the file may still hold a partial tail of that sector. If its offset is inside `m_bytes`, I append what `substr` gives, so nothing the file has is lost. Past that sector nothing remains. After a cut I set `m_readInPart` to "the file ends before its last sector", trim to `size` if the tail overshot, and return early. That skips the short-stream check, which would otherwise call the stream damaged.

The mini stream needs care. Its length comes from the root's regular chain, so if that chain was cut, the mini FAT may describe more mini sectors than the mini stream holds. I record `m_miniStreamCut` right after reading the root chain, from whether `m_readInPart` is non-empty by then. For mini chains, the described count is `fat.size()` only in that case, and otherwise stays `units`. An intact mini stream therefore keeps its strict checks. For a cut mini sector I append nothing, since there is no partial tail to take from `m_bytes`. The header needs the new member, and `readInPart()` has to be exposed and probably carried through to the document's `readInPart` field. That plumbing still needs a look.

Tests should check several cases. A file truncated mid-stream should read with the stream's prefix, including a partial last sector, and report the message. A truncated mini stream should yield partial small streams. A chain that loops or points past the FAT should still raise damage. A whole file should leave `readInPart` empty.